The Theora playback benchmark does not compare like with like. The engine's frames per second leave out its open, which includes an index scan that reads the whole file, so the player looks faster than a user would find it beside the bare libtheora loop. It also reports the best of three rounds, which rewards lucky runs and disagrees with the other benchmarks, which are moving to medians. I want both sides timed from opening to the last frame, figures that are stable medians over several alternating rounds, and a header that states these conditions and the real movie size.

Right now `EnginePlayback` takes an `opening` timestamp before the open, so it can report the open's milliseconds. It then divides the frame count by `Now() - start`, where `start` is taken after the open. The engine's rate therefore covers only fetching and converting frames. The top comment does not say whether the bare loop's own set-up belongs inside its timing, so the two numbers are probably not on equal footing. Before I rely on that, I should look at `BareDecode` to confirm what its timer covers. The fix on the engine side is to divide by `Now() - opening`. The open's milliseconds are still returned through `openMs` and printed on their own line, so nothing about the scan cost is hidden.

The other problem is how `main` aggregates. It runs three rounds. It keeps the maximum for each frame rate and the minimum for the open time. That is best-case selection, and its direction flips between metrics, so the figures describe the luckiest moment, not a typical run. I could add rounds and keep best-of, but a single outlier would still decide the result. A median is what the neighbouring benchmarks use: the LZ and blit benches both alternate their contenders per round and report medians. Matching them keeps the suite readable as a whole.

I will run five rounds in a `kRounds` constant. Each round calls `BareDecode` and then `EnginePlayback` in turn. I collect the three series into vectors and take the median of each with a small sorting lambda. With an odd count, `v[v.size() / 2]` is the true middle value and needs no averaging. The lambda sorts its argument in place, which is harmless here because the vectors are not used afterwards. The sort needs `<algorithm>`.

The header also changes. It hard-codes "640x480" and "best of 3". It should print `BenchWidth` and `BenchHeight` and state "open to last frame, medians of N rounds" with `kRounds`. That way the label cannot drift from the recipe. The file comments should say the same things. A check of the result should pin down that the engine rate now includes the open, so it should drop by roughly the open's share. It should also confirm that the header reports the movie's actual dimensions and the round count, and that the open line is still a median in milliseconds.